Several source and test files in the optimiser no longer match the project's formatting style. Some lines run past the column limit, such as long calls, loop bodies written on the same line as their `for`, and declarations of the LAPACK routines. Small helper functions are written on a single line, which the style does not allow. This makes diffs noisy and fails any formatter check. The affected files should be brought back into line with the configured style, with no change in behaviour, output text or message numbers.

The reporting helpers in this file are correct but laid out by hand. `run_of`, `note_feasibility_failed`, `note_dependent_constraints` and `log_dependent_constraints` each have their whole body on one line with the signature. The loop in `longest` keeps its `std::max` body on the `for` line and runs past the column limit. So do the `report_parameter_vector` call in `report_full_step` and the `yolvec` argument list in `report_multipliers`. The same pattern appears elsewhere. In `full_step` and `get_pk` a single-statement body sits on the same line as its `for` or `if`. The test helper's `zoptac` call and the LAPACK prototypes are wrapped at a wider width than the rest of the code. One trailing comment on the `kStep` constant is aligned one column off from the comment above it.

I want to fix this by running the project's formatter over each affected file and accepting its output. I do not want to hand-edit only the worst lines. Partial manual fixes would drift again, and the next formatter run would touch the same lines. Running the tool means the result is exactly what the check expects. The tool also goes the other way in places. The conditional that assigns `st.theta` in `step_angles` was split across two lines, but it fits on one line once it starts below the assignment, so the formatter joins it. I accept that too, rather than keeping the old hand layout. I leave the formatter's configuration alone. The output implies it forbids short functions on a single line, and that is the rule being applied, not something to relax.

This has to be a whitespace-only change. I need to check that no token moves between statements. In particular, single-statement `for` and `if` bodies that move to their own line must stay the only statement under their header, with no braces added or lost. String literals like "wyv.model.pvec", "ParmChange" and "Correction towards the constraints" must come through unsplit. Message numbers such as 670, 677 and 682 must be unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, including the constrained-output test that looks for the ParmChange table labelled "Correction towards the constraints". Running the formatter in check mode afterwards should report nothing for these files. Other files may have the same problems and probably deserve the same pass.